The settings reset-to-default WebSocket accepts browser messages of any size, even though the browser never sends anything on it. Each WebSocket route should state how large an incoming message it will take, so this route can refuse anything beyond a few bytes.

Right now get_settings_reset_default_ws checks the login and hands reset_default_ws_session to web::websocket_accept with no options. The route therefore falls back to whatever the WebSocket layer allows by default. The layer is being reworked so each route passes its own limits when it accepts. The reader only reads when a receive asks, and a message past the route's bound is probably closed with 1009, which the new server test expects. The SWU route takes a large bound for its upload chunks. The VPN route takes a small one. This route should take a small one too. I give it a 1024-byte constant, kIgnoredMessageMax, plus a comment saying the browser sends nothing here.

I'm not setting control_first_ends, because this route never waits on a first message. The reset keeps running even if the client leaves, so the limit only changes how a stray incoming message is answered. It does not change the script's output or the idle flush. The upgrade test already checks that the options reach the response, so this route needs no test of its own.